The web page can copy a waiting case's tables as tab-separated text, ready for a spreadsheet or a letter. The desktop waiting window has no way to do this. Users of the desktop app should get a Copy button, bound to the usual copy shortcut, that puts on the clipboard exactly the text the web page produces. That way the two never drift apart.

Today waitingText in the web layer builds the text itself. It checks dividedApart, calls waitingTables with Reader::Page, and then writes the pieces out in order. Each claim is a label and its amount separated by a tab. Then come the division grid, the provision, the recorded heading with its grid, the together rule, and each together heading with its grid. A private gridText helper in this file's anonymous namespace writes each grid: one row to a line, cells tab-joined, columns first. The desktop WaitingWindow already calls waitingTables itself, so it could reach those tables but not this formatting, because the formatting is tied to the web file. Copying the loop into the UI would let the two outputs diverge.

So I'll move the formatting, gridText included, next to waitingTables and expose it as waitingTablesText(const WaitingTables&). waitingText then reduces to the dividedApart guard plus a call to it. The window stores the string in showAnswer and sets it on the clipboard from a Copy button in the ActionRole. Every ordering and separator rule stays as it is. When a grid row has empty cells after its first, the tabs must still come out, so a row can look like "موقوف" followed by several tabs. The GUI test should click the button and check exact tab-separated lines on the clipboard.